After a chip is identified, nothing tells the user that parts of its catalogue entry (IDs, size, erase layout, timings) come from other tools' tables rather than a datasheet at hand. The tool should print a German note naming exactly which facts are unconfirmed, so users know what to distrust.

Today a CatalogueRow carries name, jumpers, erase layout and unlock style, but no record of where those values come from. RunFlashPath detects the chip and either returns at once for the ID-only run or goes straight into the action. I am giving each row a FactSet `confirmed`, defaulting to 0, so a row claims nothing unless marked. That means the datasheet-backed rows probably need their confirmed sets filled in, or every chip will get the note. RunFlashPath then calls a note routine after detection, with a flag telling the ID-only case apart from the case that goes on to flash.

I keep the wording in its own function, UnconfirmedFacts, separate from the printing. That way the German list can be tested without capturing stdout. The test pins down several cases. A fully confirmed set gives an empty string. One missing fact stands alone. Two are joined with "und", and longer lists use commas with "und" before the last. The order is fixed: Kennungen, Größe, Löschaufteilung, Zeiten, whatever bits are missing. A non-contiguous case, where size and layout are confirmed, checks that the gaps are skipped cleanly.